The CSV spectrum reader splits each line on commas, semicolons, tabs or blanks, but that splitting only exists privately inside the reader. Other command code that needs to break a line into fields the same way cannot use it and would have to copy it, which risks the two drifting apart. The field splitting should be available to the rest of the CLI and behave exactly as it does today.

Right now the field splitter, `Fields`, sits in the anonymous namespace next to `ParseDouble`. `ReadCsv` calls it per line and skips the line if it yields nothing or the first field starts with '#'. Because of internal linkage, nothing outside this file can call it. I'm exposing it as `SplitFields` in `zyrak::cli` and declaring it in the header beside `Spectrum` and `ReadCsv`. The comment about comma, semicolon, tab or blank delimiters moves to that declaration. A bare `Fields` is too generic for a public name, so the new name states what it does.

`ParseDouble` stays file-local. I move it above the splitter so the anonymous namespace closes before the public definition. The splitting loop itself is unchanged, and `ReadCsv` only gets the renamed call. Any other caller that wants the same splitting should now use this function, but that still needs checking. A test should call `SplitFields` directly and pin down each delimiter, runs of blanks, and an empty line giving no fields.